When a batch of magnet links holds the same torrent more than once, that torrent is fetched, saved and asked about again for each repeat. This wastes downloads and produces repeated prompts or launches for one file. Each torrent in a batch should be handled once, with its first link, and every later link carrying the same info-hash should be skipped.

Today FetchBatch takes the plans straight from PlanBatch, one LinkPlan per link, and runs each of them. A repeated info-hash therefore yields a second fetch into the same name and a second Save-as question or open. I want to drop repeats right after planning. That keeps PlanBatch's naming untouched, and the rest of the run never learns that a repeat existed. The filter keeps the first plan for each hash and renumbers `index` so the kept plans stay contiguous. I assume the run probably relies on `index` for progress or ordering, and that needs a check. A torrent's identity is its v1 hash when it has one, otherwise its v2 text. A plan without `hashes`, such as an unparsed link, is never treated as a repeat and always passes through.

One edge case: a hybrid link and a v2-only link for the same torrent key differently, so both are kept. The batch tests that expected a second "fetch … same.torrent" and a second open for the repeated a1 need updating. The tests that used repeated links only to get distinct runs should switch to distinct hashes. A test should pin down that a repeated hash, even with a different dn, produces no second fetch, prompt or open.